When the script worker is built with AddressSanitizer, it runs with no memory ceiling at all. A runaway script can allocate without bound, or it crashes with a sanitizer error instead of just ending the worker. Sanitizer builds should cap the worker's memory at about a gigabyte, the same as normal builds.

Today main sets RLIMIT_AS to numsieve::kScriptMemoryLimit before the first script runs, but only when NUMSIEVE_ADDRESS_SANITIZER is not defined. ASan reserves terabytes of address space for shadow memory, so an address-space cap cannot coexist with it, and the sanitizer build simply goes without one. That leaves the memory-limit behaviour untested in exactly the build where memory bugs are hunted. I can't lower the rlimit, so I let the sanitizer enforce the limit itself. I define __asan_default_options returning allocator_may_return_null=1, so a failed allocation comes back null to Qt, which ends the worker much as the rlimit path does. It also sets hard_rss_limit_mb=1024 to end the worker once resident memory passes 1 GiB. Leak detection is off so that the process ending does not produce leak reports.

Edge cases: the limit now applies to resident memory, not address space, so the cutoff is not identical. I also need to check that 1024 MiB matches kScriptMemoryLimit, because I hard-code it here. I'll reword the existing comment to say the sanitizer build limits the worker its own way. A test under ASan should check that a script allocating past the limit ends only the worker process, not the caller. The install test now expects numsieve-script to be installed beside numsieve and numsieve-cli, so the install rules probably need to cover it too.